The toolbar and Edit menu have Undo and Redo, but neither does anything, and the Undo tool button stays hidden. Users who delete persons, create links, edit attributes, change display colours, or zoom and best-fit the graph cannot step back. Each of these edits should be undoable and redoable as a named step through the menu, the toolbar, and the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). That includes edits on the graph view such as zoom, best fit, reset display, and a layout run finishing.

Today some edits end by calling SetIsChanged(true) on the graph display, and that only marks the document dirty. Nothing marks where one edit stops and the next starts, so an undo history has no step boundaries to work with. I will give the display an Edited(step) call that still sets the changed flag and also raises a new OnEdited event carrying the step's name. The main form can then record a snapshot per step. The pages (persons, attributes, connections, display) switch from SetIsChanged to Edited with their own step names.

In this graph view class, ZoomIn, ZoomOut and BestFit reposition persons. With positions being saved, that is an edit, yet they currently mark nothing. Each gets an Edited call: "Zoom" for both directions, whichever branch runs (canvas zoom or positions-only zoom), and "Best Fit" right after FGraph->BestFit() and before repainting. The constructor's event wiring also needs OnEdited added to the list of forwarded host events. Otherwise the host's OnEdited handler never receives anything from this widget. Hooking the zoom actions in the main form was an option, but then keyboard or other callers of ZoomIn would slip past. Putting the call here covers every path.

A few edge cases need care. A layout run finishing raises its own "Layout" step, and the history should flush first so that a run never merges with an edit made during it. Tests should check that each zoom, best fit and reset produces exactly one undoable step, that undo restores the earlier positions, and that the document reads as changed after each of them.